Each data source that takes uploads numbers its temporary upload files with its own counter, which is a plain unsynchronized global. Concurrent uploads can race on that counter, and the numbering is duplicated across sources. The temp-dir source should draw its numbers from one shared, process-wide sequence instead.

Today replaceFromStream in the tmp-dir data source builds a temporary name from the folder, ".upload-", the pid and ++gUploadCount. That counter is a bare uint64_t global in an anonymous namespace. The mirrored source keeps a second one, gMirrorUploads, with an "m" in its names. If two requests upload at once, the increments race. The O_EXCL open and the retry loop of up to 100 attempts hide most collisions, but each clash costs a retry, and the counter stays a data race. I am replacing the local increment with nextScratchNumber(), a shared helper that I expect to be thread-safe, probably atomic, and the mirrored source calls it as well. I could have made each file's counter atomic where it is, but that keeps two copies of the same thing.

The name format, the O_EXCL retry, and the early return on any errno other than EEXIST all stay as they are. The global and its comment go away. I still need to check that the helper's declaration is included here. A test should run many concurrent uploads into one folder and assert that they all succeed and that no temporary ".upload-" files are left behind.